The dashboard's routes currently do no access checks of their own, and any site can load the main page inside a frame. The page and its static assets should only be served to local requests and may only be embedded by the page's own origin and the host shells an operator lists. The health check and the discovery document must stay reachable without restriction, since other tools poll them. The page also needs to know which host shells may frame it.

Today `router()` takes no arguments and registers four GET routes with only a handler. `index` builds an `IndexTemplate` from the base path taken from X-Forwarded-Prefix and the user label, and nothing in the response limits who may frame it. The router now accepts an `Access` level per route, defaulting to `same_origin`, plus an `AccessPolicy`. So this file should set each route's level deliberately rather than fall through to the default.

I'll have `router` take the `AccessPolicy`. `/` and `/static/{*path}` get `Access::local`. `/health` and `/.well-known/kovaservice.json` get `Access::open`. For the page, a lambda captures `policy.frame_ancestor_list()` and `policy.frame_ancestors_policy()` once, when the router is built. `index` receives the ancestor list and passes it into `IndexTemplate` as a third field. The header value goes into a Content-Security-Policy header. I only add that header when the render gives status 200, so the 500 template-error text response carries no policy. Building the strings once keeps per-request work small. The trade-off is that a later change to the policy only takes effect when the router is rebuilt.

`IndexTemplate` and its template need the new field, and every caller of `router()` must now pass a policy and probably call `guard` with it. A test should check these things: `/` returns the Content-Security-Policy header with the configured ancestors, and the ancestor list reaches the rendered page. Health and discovery still answer under the `open` level. The page and static routes carry `local`.